While the test-tone halo fades in and out, neighbouring elements whose drop shadows fall under the halo lose those shadows: each fade step repaints the halo's area, and the shadow is painted over and not redrawn. Every fade step should leave those shadows intact and look the same as a full repaint. Each step should also cover no more screen than the halo really needs, because fades are frequent and the halo's current padding is far wider than its blur reaches.

Today `setLevel` quantises the level and calls `repaint()` on the glow only. A `FigmaElement` draws its drop shadow outside its own bounds, and the framework repaints a sibling only where the dirty region meets that sibling's bounds. So a sibling whose shadow reaches under the halo, but whose bounds do not, is never redrawn, and its shadow is wiped. Repainting the whole parent on every step would fix this but costs too much for a fade. Adding each affected sibling's full bounds would also over-paint. Because the sibling is painted clipped to the dirty area anyway, adding the single pixel of its bounds nearest the halo is enough to pull it into the paint. I'll ask the parent to repaint the glow's bounds joined with that pixel for each sibling. The nearest pixel comes from a small helper that clamps the halo's span into the sibling's span.

A sibling counts only if it is visible, has a shadow, and its bounds grown by a generous reach (shadow radius plus spread plus the absolute offsets) meet the glow. The glow itself is probably not a `FigmaElement`, so the cast skips it. Without a parent I fall back to a plain `repaint()`. The halo's margin should drop from 40 to 16, since three box passes at radius 20 reach 14 units, and the bounds and pixel coordinates in the existing glow test must move to match. A new test should show that the smaller image equals the same blur drawn with a wide margin and that nothing nonzero is cut off. It would also help to test that a shadow under the halo survives a fade step.